The explorer bar's root folder is taken from the in-memory player settings when the main frame is built, with a fallback to the default media directory. The remembered "MediaDir" should instead be read from the registry settings key at that point. That way the frame owns the folder: it reads it on construction and writes it back when the window closes.

Today the CMainFrame constructor calls SetRoot on the explorer bar with settings::playerSettings().mediaDir, or with settings::defaultMediaDir() when that string is empty. Nothing in the constructor loads the value from persistent storage, so it relies on some earlier code having filled playerSettings. That leaves ownership of "MediaDir" unclear. I want the frame to read it itself, through settings::loadMediaDir, from the application key that settings::openApplicationKey opens on reg::Registry::instance() under settings::keys::kSettings. The frame then sets the root straight from playerSettings().mediaDir.

Dropping the empty-string fallback at this call site assumes loadMediaDir handles a missing or empty value, probably by substituting the default directory. I need to confirm that. The matching save should happen when the window closes, and that needs checking too. The test harness has to change to match. Setting playerSettings().mediaDir no longer reaches the bar, because loading overwrites it. So the test should write the folder to the registry with saveMediaDir before it constructs the frame, and then assert that the explorer root equals that path.